From the viewer there is no way to get back to the dataset setup screen to open or import another dataset. The File menu should offer "Apri o importa un dataset…". While that screen stands over a loaded dataset, the export and the "Vista" and "Anatomia" items must not act on the hidden dataset, since an import may replace it.

Today the File menu holds only "Esporta immagine…" and "Esci". refresh() changes just two things: it enables the export item when a model is present and sets the toggles' checkmarks. The model connection refreshes only on showStatistics and measureMode. Once a dataset is loaded, the setup screen can't be reached again from the menus. I'll add an openDataset item that calls the model's showDatasetSetup. In refresh, instead of hand-listing each item to disable, I'll loop over every remembered action and disable all of them except openDataset and quit whenever setupCoversLoadedDataset() is true. The export keeps its extra condition that a model must be present.

Covering can change with phase, datasetSetupShown or renderer, so the connection has to refresh on those fields as well. The header comment needs updating to describe the new item and the disabling. A test should open the setup screen over a loaded dataset, then check that the Vista, Anatomia and export items are disabled while "Apri o importa" and "Esci" stay enabled, and that everything is re-enabled on return.